The R binding computes tables through its own path. It has its own per-row worker, its own thread pool and interrupt polling, its own mapping of figures to NA, and its own counting of missing and failed rows. The library's C interface already does all of this for the other bindings. Because of the two paths, R answers can drift from what the same counts give elsewhere. The wanted outcome is that `.count_columns`, `.uncertainty_columns` and `.compute_tables` get their answers through that shared C interface. Their R-visible results, warnings and errors should stay as users know them.

Today `CountColumns` calls `quindle::tables::FindCountColumns` and turns a `FileError` into the returned sentence. `UncertaintyColumnNames` calls `quindle::UncertaintyColumns` on `RequestOf`'s request. `ComputeTables` does much more by itself. It converts each count column with `ToCountColumn` and builds `CellNames`. It runs `ComputeRow` for every row under `quindle::ComputeRows` with `InterruptedInR` as the watch, and throws `InterruptedException` if that stops early. It fills `RowResult`s, borrowing a bootstrap workspace when uncertainty figures are asked for, then copies figures, iterations, uncertainty columns and error texts into R vectors. Finally `AddRowProblems` phrases the tallies of missing and failed rows.

All of that repeats what the C interface exists to do: read counts, apply the missing-as-zero rule, number rows for bootstrap seeding, spread work over threads, and phrase the row problems. Keeping a second copy in the R glue means every fix has to be made twice. I am replacing the bodies with calls to `quindle_count_columns`, `quindle_uncertainty_columns` and `quindle_tables`, and R-specific marshalling moves into `quindle_r` helpers. Those helpers are `Names`, `Answer`, `CountColumns`, `UncertaintyOf`, `PackageWords`, `WatchR`, `NaOf` and the readers of an answer's numbers, texts, notes and message. With that, the `RowResult`, `MoreFigures`, `ComputeRow` and `ComputeAll` machinery goes. I could instead keep calling the C++ library and only share a few helpers, but then threading and problem counting would still live here, and that is where drift comes from.

Each call starts with the same failure check. `StopIfFailed` handles outright failures. A `QUINDLE_REFUSED` from `.count_columns` keeps the old contract and returns the sentence as a string. The count positions come from the "counts" numbers, read with `at` so a short answer fails loudly, and get 1 added as before. For the uncertainty and tables calls, a refusal can only mean an argument is out of range, so a small `StopIfRefused` raises an R error with the message plus a full stop. `RequestOf` stays, since other exports probably still use it; `ToCountColumn` and `AddRowProblems` also remain, and I need to check whether anything still calls them.

In `ComputeTables`, the four figure vectors are R vectors written into directly through `REAL`. Iterations and the "ran" flags go into plain buffers, and the uncertainty values go into one buffer laid out column by column, so column c's row sits at `c * n + row`. Afterwards each figure passes through `NaOf`, which probably maps the library's "absent" marker to `NA_REAL`. Iterations become `NA_INTEGER` wherever T was not run, and the cast to int still rests on the ten-million-iteration cap. The uncertainty column names come from calling `UncertaintyColumnNames` itself, which also validates the request before any counts are read. That means the request is checked twice, a harmless cost. Interrupts now go through `WatchR`, and I have to confirm it still turns a user interrupt into R's interrupt rather than a plain error.

The result list keeps its shape and order: T_mbit, I_mbit, R_mbit, convergence, iterations, then the uncertainty columns, then "error" from the answer's per-row notes. "warning" comes from the answer's message and "failed" from its "failed" text. I am updating the doc comment to name `failed` alongside `warning`. The R code that reads these entries needs a look to be sure it expects both, and that an empty text still means "none".

Tests should pin the 1-based column positions and the refusal sentence from `.count_columns`. For `.uncertainty_columns`, they should check the column names and the exact error text for an out-of-range level or bootstrap count. For `.compute_tables`, they should cover NA figures and NA iterations on rows with missing counts, with and without `missingAsZero`, and NA errors on clean rows. They should also cover the warning and failed texts, uncertainty values landing in the right columns when there are several, identical bootstrap results across thread counts, and an interrupt during a long run.